Chevron icons point the opposite way to the direction they are asked for: a chevron requested with a positive direction points left rather than right, and a negative one points right. Arrows that point backwards mislead anyone using the buttons they label, so each chevron should point toward the sign of its direction.

Today `chevron` draws two strokes that meet at the point (cx - direction * w, cy), and the open ends sit at cx + direction * w, above and below the centre. The tip therefore lies on the negative side of `direction`, so a chevron asked for with +1 points left. The fix is to swap the signs in both strokes. The ends move to cx - direction * w and the joint moves to cx + direction * w. The tip then points toward the sign of `direction`. The stroke width, the offsets w and h, and the centre all stay the same, so the size and placement do not change.

I could instead negate the argument at every call site. But that keeps a parameter whose meaning is the reverse of what its name suggests. Callers probably pass +1 expecting "right" already. I still need to check whether any caller has passed an inverted value to work around this. A test should draw a chevron with +1 and check that the ink reaches further right than it does at the vertical ends. It should also check that -1 mirrors this.